When the data folder cannot be created, the user is already told at startup, but every later settings save then pops up its own failure message as well. The user should hear about it once. A failure reason that ends in a full stop should not show doubled punctuation.

Today saveSettingsFile calls saveWholeFile. On failure it reports each path once per spell of failures, tracked through m_failingFiles. When the data folder itself could not be made, startUp already tells the user that settings and macros will not be kept. Each settings file inside that folder then fails on its own and adds a second, redundant message. Also, the template puts its own "." after the cause. So a reason that already ends in a period probably shows up with "..".

I want startUp to record the data folder's absolute path in m_failingFiles when it cannot create it. Then saveSettingsFile can stay quiet when the parent folder, from QFileInfo(path).absolutePath(), is in that list. I prefer this to a separate flag because it reuses the list we already have. The startup code has to store the folder in the same absolute form the check builds, or the match will fail. To make the message read cleanly, I drop the const from why and chop any trailing periods before inserting it. A test should cover three cases: a folder in the way of com_settings.txt, one in the way of pgm_settings.txt, and an unmakeable data folder. Each should name the file or folder exactly once. The message should never contain "(null)". In the file cases, there should be only one message in total.